Each time the updater's check finds an update, it records a new pending entry with a fresh id, and nothing ever removes those entries. A long-running app that checks repeatedly keeps piling up entries and any verified packages they downloaded. Only the latest few should be kept, and a dropped entry's verified download should be deleted. An update that is still downloading must never be dropped.

Today `check` takes `mutex_`, gives the update `next_rid_++` and stores it in `pending_`, and nothing else ever removes it. A verified download stays on disk under staging as well. Right after the insert, while still under the lock, I'll prune the map down to a small bound. I'll walk `pending_` from the start, since `next_rid_` only increases, so the lowest ids come first, probably the oldest. I skip any entry whose `downloading` flag is set, because `fetch_and_verify` is still working on it. For the rest, I remove `verified_package` when it is set, using the error_code overload so a missing file doesn't throw, and erase the entry. I stop once the size is within the bound. If every old entry is still downloading, the map can briefly sit above the bound, and that's fine. I'm not adding an age-based timer, because it would need a clock and would still have to skip downloading entries.

The helper goes in the header with a note that `mutex_` is held. The test downloads the first rid, checks four more times, and expects `install` on the first id to report "no pending update with id …". It also expects the incoming download to be gone, and the latest rid to still download and install.